Today the scene keeps every plant as its own mesh, so each pass issues one draw call per plant (200 of them), and plants repeat triangles exactly. The plants should instead be drawn from one buffer in one call per pass, without the repeated triangles, while culling keeps working per plant. The per-plant meshes should still be available on request, so pictures and costs can be compared against the unshortcut full path. The player should not pay memory for them. The sky also needs a per-frame table available to its shaders.

Right now the scene struct builds a vector of plant meshes in GrowPlants and a parallel vector of bounds. The renderer's Plants draw list indexes both, culling by bounds when cullPlants is on and otherwise drawing every mesh. That means a draw call per plant per pass, shadow pass included. The generator also emits leaves that a second rewriting places exactly where the first one put them, so many of the indices are wasted.

I want GrowPlants to return a batch: one mesh holding all plants with duplicates dropped, a list of index ranges (one per plant), and world-space bounds per plant. Culling then selects ranges instead of meshes, and the draw list carries a batch pointer plus ranges, so one call covers what is kept. Because RenderShortcuts::None must still reproduce the old picture, the scene takes a `withFullPath` flag (default false) stored in a const member declared before the plant members, so the initializers can read it. Only then does it keep plantManager.CreatePlantMeshes() around. When those meshes are absent, the renderer has to fall back to the batch even with plantsDrawnOnce off.

The batch mesh's vertices must be released like the other uploaded vertices. The sky table is a new scene member whose texture unit the sky and water programs need set at startup. Tests should pin down several things: there are 200 ranges, the bounds count matches the range count, and the batch's CPU vertices are emptied. They should also check that the batch index count stays well below the generated total, under six tenths of it, and that a full-path scene still holds 200 per-plant meshes.